The tool shed and smokehouse sit flat against the scene as plain front-on rectangles, which looks wrong beside paths that lead up to them from the foreground. They should look like real buildings seen from the south-east as the path reaches them: a gable wall facing us, with the door wall running back towards the horizon. Cliffs and cave walls are filled with the same laid-stone pattern as chimneys and fireplaces, so they read as masonry instead of natural rock. We also need to be able to draw the bones of an eaten fish lying on the ground.

Right now `tool_shed` and `smokehouse` take only a rectangle (x, y, w, h) and draw a single flat face. In `room_pond` the shed is placed with `tool_shed(c, 2, 66, 46, 32)` while the trail curves up to it, so the path runs into a flat board. There is no geometry to place the door on a side wall, or to make that wall recede. I'll switch both to a two-wall description: x and `bottom` for where the walls stand, the gable width `front`, how far the east wall recedes (`side`), wall height `h`, and `horizon` so the receding edges converge towards it. Keeping one rectangle plus a fake skew would be simpler, but it could not make the eaves slope towards the horizon. Callers must change. `room_pond` becomes `tool_shed(c, 0, 102, 28, 40, 34, 66)` and its trail, pond and robot shift east. The smokehouse's callers probably need the same update, and I still need to find them. The comments on both functions drop the "lean-to" and "tall and narrow" framing where it is now set by the parameters.

For rock, `rock` produces small laid stones, which suits chimneys, fireplaces and footings. Reusing it for `cliff` and the den walls is what makes them look built. I'll add a separate `crag` that draws broad, uneven slabs lit from the upper left, with wandering cracks. I'm adding a function rather than a flag on `rock` because the two textures share little. `rock`'s comment gets narrowed to say what it is actually for.

`fish_bones` joins the existing `fish` with the same position, length and facing arguments plus a bone colour. A check should render both buildings at the new pond placement and confirm the receding wall stays above `bottom` and below `horizon` when `side` is large. It should also confirm that `crag` fills its whole rectangle, since `cliff` samples it through the outline.